When the disk fills up, a package that fails for want of room is treated like any other transient failure. After enough retries it is filed under "Error", even though nothing is wrong with it. A full disk or exhausted quota should simply be waited out, for however long that takes.

Right now PackageFailure knows only Permanent and Transient. Every file-system failure gets Transient, and the manager files a package under "Error" once PostponeFile's attempt count reaches kRetryLimit. On a full disk that punishes sound packages. The cause is outside them: ENOSPC or EDQUOT goes away when room is freed, not when the package changes. I'll add a third kind, DiskFull. It still counts as transient, so transient() becomes "not Permanent", and any caller that branches on transient() keeps working. Only the retry-limit check has to look at kind() to spare these packages. I prefer this to raising kRetryLimit or adding a flag, because the header comment and the enum together make the policy plain.

The rest of the work is at the throw sites: the folder creation and file moves, the filesystem_error branch in ClassifyFailure, and the decrypt and unpack paths. All of them need an IsDiskFull check. Decryption is the odd one. It reports a string, so I'll reset errno beforehand and read it afterwards. A test should show that a DiskFull failure is still postponed after kRetryLimit attempts, while an ordinary transient failure is filed under "Error".